Pasting rows into the ledger or importing a text file can accept pointed rows whose combined effect pushes the bank balance past the largest amount a document can hold. The document reader then refuses that amount. Such input should be stopped with the usual incorrect-amount error, so no document is produced that cannot be read back.

Today each incoming record is checked only on its own. The paste path runs checkAmounts on each record, and the import path settles the date and keeps the record. Neither one keeps track of the running bank balance, which is the initial balance plus the credits minus the debits of pointed rows. So two pointed 13-digit credits each pass alone, yet together they give a 14-digit balance that the reader refuses. I will add a small class in the fieldcheck code. It starts from the account's FieldSoldeInit plus the account's already-pointed rows, works in cents with the AmountCodec, and then takes each record. Unpointed records go through without being counted. A pointed record is refused if the new total would pass ±999,999,999,999,999 cents. The total only moves forward when the record is accepted. Both callers build one of these per operation and answer with Erreurs::erreur10, the same error a bad amount gives. Import also sets refused.

I could clamp the balance instead, or check only after all rows are in. But stopping at the first offending row matches how a bad amount already stops input, and it keeps the rows before it. The tests should cover three cases. On paste, a pointed pair over the limit keeps only the first row. On paste, the same pair unpointed goes in whole. On import, the first 9,999,999,999,999.00 row is kept and the next pointed row is refused.